When a user saves a source account password, white space inside it (spaces, tabs, newlines, other Unicode spaces) is not reliably stripped. Pasted app passwords often come grouped with spaces or wrapped across lines. Every white-space character anywhere in the password should be dropped before it goes into the keyring. A password that is blank once cleaned should be ignored.

The text helpers offer trimmed, which only strips leading and trailing Unicode white space. A grouped app password like "abcd efgh\nijkl mnop " would keep its inner spaces and newline and then fail to log in. saveSourcePassword needs a variant that removes white space wherever it stands. I'll add withoutWhiteSpace next to trimmed. It walks the bytes with U8_NEXT and copies each code point's original bytes unless u_isUWhiteSpace says it is white space. That way I reuse the same ICU classification as trimmed instead of a hand-written ASCII set. Invalid sequences (c < 0) are kept byte for byte, not replaced, so the function never changes other content.

saveSourcePassword then cleans the input and returns early on an empty result, so " \t\n " writes nothing. The Text test should pin down ASCII space, CR/LF and U+2003 inside the string, plus leading and trailing white space, so that " ab cd\r\nef\u2003g " becomes "abcdefg".